When a teacher runs the program from the USB stick that also holds the classes, the backup goes to that same stick. That copies the classes onto the disk they already live on, or into a folder inside themselves, so the backup protects nothing. When no backup disk can be used, the program also gives no reason. The backup should go to the first removable disk that is apart from the classes. If there is none, the teacher should get a plain message saying why: no disk was inserted, the only disk holds the classes, or the folder named by QUILLMARK_BACKUP_DIR does not exist.

Today `first_mounted_medium` reads the mount table and returns only the first medium mounted directly in one of the media folders, as an optional path. `backup_drive()` takes no arguments. It returns the folder named by QUILLMARK_BACKUP_DIR while that folder exists, and probably falls back to the first mounted medium otherwise. Neither one knows where the classes are. So the stick the program runs from wins whenever it is the first medium listed. A failure comes back as an empty optional, and the caller cannot turn that into an explanation for the teacher.

The cause is that the search stops at the first hit and never checks it against the classes folder. I plan to split the work in two. `mounted_media` returns every qualifying medium in mount-table order, and it keeps the existing rules: a mount point must sit directly in a media folder, must still exist, and has its octal escapes such as `\040` decoded. `first_medium_apart_from` then takes that list and the classes folder. It returns the first medium that does not contain the classes, or a reason. `backup_drive` takes the classes folder as well.

Its result becomes a small value holding a folder and a refusal text, and it converts to false when it refuses. I prefer this to keeping an optional and having the caller guess why it is empty, because three reasons need three different messages. "No removable disk was found…" covers an empty list. "The backup disk holds the classes themselves…" covers the case where every medium holds the classes. The third message names the absent QUILLMARK_BACKUP_DIR folder and quotes its path.

The two sources need different rules. A mounted medium is skipped when the classes lie on it, because that disk is exactly the one we want to avoid. A folder the teacher names explicitly may hold the classes: naming the stick itself while the classes sit in its Classes subfolder is accepted. What it may not be is the classes folder itself or something inside it, such as a Backups folder under Classes. That case is refused with the same "holds the classes" message. The containment test has to survive a symlinked path to the same place and a trailing separator. So both paths should be made canonical before comparing them, comparing component by component rather than by string prefix, so that "run" does not count as containing "runner".

Every caller of `backup_drive()` and `first_mounted_medium` will need a look. Each must pass the classes folder and show the refusal text to the teacher rather than a generic failure. Any documentation of QUILLMARK_BACKUP_DIR should mention the new refusal.

The test should build a fake media tree. The mount table should include a root entry, a mount point nested too deep, a vanished mount point, an escaped name with a space, and a second card, and the test should check that exactly the stick and the card come back, in table order. It should then check several things: the card is chosen when the classes are on the stick; the stick is chosen when the classes are elsewhere, including a sibling folder whose name merely starts with the same letters; the refusal appears when only the stick is present; and the no-disk message appears for an empty list. For the named folder, it should cover the plain accepted case, the stick holding the classes, and refusals for the classes folder reached directly, through a symlink with a trailing slash, and through a nested subfolder. It should also check the absent-folder message. Finally it should unset the variable and remove the tree.